Hex-digit decoding is written out separately in several places: the log message parser has its own digit check, and ParseHex8 has its own private DigitValue. Give them one shared definition, so the logic cannot drift between copies. The log parser must still reject lower-case a–f, because the log only writes upper-case digits.

Right now HexDigit in the log messages code checks IsDigit, then 'A' to 'F', and fails on anything else. That means it already rejects lower case. The hex parser has a separate DigitValue that accepts both cases and returns kNotHex, which is -1. I'm adding one constexpr HexDigitValue to the ASCII text helpers. It returns 0 to 15, or -1 for any other character, and it folds case through AsciiLower. ParseHex8 switches to it and checks for a negative result, and its local DigitValue and kNotHex are deleted.

The log parser can't use the shared helper as it stands, because the helper accepts lower case. I keep HexDigit's signature and call HexDigitValue, then explicitly reject 'a' to 'f'. That keeps the existing behaviour where a lower-case digit in a log line is treated as malformed. IsDigit may now have no callers left in this file, which needs a look. Tests should check that HexDigit accepts '0', '9', 'A' and 'F', rejects 'a', 'f', 'G' and '/', and that ParseHex8 still accepts mixed case.